Today the zip writer cannot mark an entry name as UTF-8. The general purpose flags are always zero, so a name like 한/글.txt can only be written as a code-page name, with a Unicode Path extra field next to it. Reading back also loses information, because the reader ignores the Unicode Path field. I want names that are already UTF-8 to be stored as UTF-8 and flagged that way in both the local header and the central record. I also want the reader to recover the Unicode Path name, so that other tools and our own tools see the real name.

At the moment GeneralFlags returns 0 no matter what the entry is. AppendCommonExtra writes a Unicode Path field (version 1, then the CRC of the stored name, then the UTF-8 name) whenever utf8Name is set and the stored name is not ASCII. The reader never parses that field. The adder also needs existing names for its variant check, and it takes them from the entry's utf8Name flag or the ANSI code page, so a reader that exposes unicodePath would help it too. My plan is a nameIsUtf8 flag on EntryInfo. GeneralFlags will take the EntryInfo and set bit 11 (0x0800) from that flag, and both LocalHeader and CentralRecord will call it. When the flag is set, the Unicode Path field is skipped, because the stored name already is the UTF-8 name and a second copy adds nothing. That applies even when a caller also fills in utf8Name.

On the read side, the reader will take the field only for entries without bit 11. It will check the version byte, require a length of at least 5, and require the stored CRC-32 to match the stored name. If the name was changed after the field was written, the field is stale and gets dropped. The field-length bound has to stop the loop on a truncated extra field.

I'll write two tests. The first extends the existing test so that the code-page entry reads back its unicodePath and the ASCII entry reads back an empty one. The second writes a UTF-8 folder and a UTF-8 file with utf8Name set. It checks that bit 11 is set in both the central record and the local header, that there is no Unicode Path field, and that the name reads back as the same bytes.